Saving this settings file loses data and breaks setups. If two writers save into the same directory, the later one writes over the other's keys with its own older copy. A name that is a symbolic link probably gets replaced by a plain file, so the link is lost. A last line that had no line end probably comes back with one. A save should keep every writer's keys, keep the link and write into the file it points to, and change nothing but the written keys.

Today the saver builds its output from Lines_, which is the file as it stood when LoadFromFile() read it. The written keys are patched in and the result goes out through ".<name>.$new". Anything another process saved after that load is simply gone. The saver also writes at FileName_ itself, so a symbolic link there is probably swapped for a regular file by the rename. Lines_ does not record whether the last line had its line feed, so SavedLines() cannot reproduce a file that ends without one.

My plan is to re-read the file just before writing and merge only the keys in Written_ into what is there now. Without a lock, two writers could still race between the read and the rename. A lock on the file itself would not work, because the rename replaces the file that holds the lock. So I lock the directory with flock for the whole span from the re-read to the rename. The wait is bounded at 10 s, so a stalled writer cannot block everyone else, and on timeout the save fails with an error.

LoadFromFile needs a name and a MustExist flag, so it can read the resolved target; a target that does not exist yet must still be allowed. SavedLines reports through LastUnended whether the last line goes out bare, and a new LastLineEnded_ member carries that from the read.

Link resolution has to cover several cases:
- relative links are resolved against the link's own directory;
- absolute links are used as they are;
- more than 40 hops gives ELOOP;
- an over-long link text gives ENAMETOOLONG.

The staging file and the lock both belong beside the target, not beside the link.

Tests should pin down these cases:
- two instances writing different keys in one directory both keep their keys;
- a linked name stays a link while its target changes;
- a file without a final newline keeps it that way;
- a held lock makes a save fail after the bound.